The bundled sample disc's second feature file starts in the middle of a GOP, without sequence or picture parameter sets. Real discs always split a feature at an IDR picture that repeats those sets. As a result, the sample exercises a fallback path that real discs never hit, and reading it logs a "from its first sequence header" description. The sample should split the way real discs do, and the expected reading log should match.

The sample generator decides where to cut an H.264 stream by scanning forward from the file's share point to the next access unit delimiter (00 00 01 09). That lands on an arbitrary picture. So FEATURE_2.EVO begins without an SPS, and when the feature is read the log has to add "Video stream 0 from its first sequence header:" for the second VOB. I want the H.264 cut to accept only a delimiter whose next NAL unit is an SPS (type 7). IDR pictures lie far apart, so I should take the nearest such point on either side of the share, not only after it. Audio and MPEG-2 keep cutting at or after the share. The earlier point wins only when it is strictly closer and not at offset 0.

This moves the split. In this test's expected log, the first part now ends at PTM 000412E0 with a duration of 0:00:01.966. The second part starts at 000412E1 (+1966ms) and lasts 0:00:02.034. The fallback line disappears, and I replace its comment to say why. Audio and subpicture PTS stay as they were. A separate real-stream test should pin down the demuxed bundled video: the frame count equals its delimiter count, 96, and it holds four SPS markers, which shows the second part opens with its parameter sets. The sample files themselves need regenerating with the generator.